Today maker names come only from the data the program finds installed. A user has no way to point it at a folder of IEEE registry files of their own choosing, on Linux or on Windows. A `--maker-dir` option should use the registries in the given folder, and only those. Any entry that is not a regular file should cost a note. A folder where no registry can be read should stop the run with an error that names the folder. That way a wrong path fails loudly instead of quietly leaving the makers blank.

Maker data now comes from `installedMakers` or from `readMakerFiles`. The latter takes each registry file from the first of several folders that has a usable one, and reads only a regular file of at most `kMaxRegistryBytes`. Nothing errors when no file is found; the table is just empty. That suits installed data, but not a folder the user typed. I'll add `folderMakers(folder, note)` instead of calling `readMakerFiles` with a single folder. It reads every registry present in that one folder, sends a note for each entry it skips, and throws a `UsageError` naming the folder when none could be read. `runTwin` calls it before probing, so a bad folder stops the run at once.

In this test file, the `folder` helper sits inside `#ifndef _WIN32`. The new test has to run on Windows too, so I'll move the guard below the helper. I'll include `interface_choice.hpp`, which is probably where `UsageError` is declared; that still needs a look.

The test should pin down the following:
- The given folder holds `mam.csv` without a header row, and `oui.csv` with the header row and an MA-L entry. Both are read.
- A directory named `iab.csv` in that folder yields exactly one note: "makers not read from <folder>/iab.csv: it is a folder, not a regular file".
- An IAB block that the installed data knows (0x0050C27D5001) stays empty, proving only the given folder is used.
- A second folder whose only `oui.csv` is a directory throws a `UsageError`. I'll check only that its text ends with " could be read in <folder>", leaving the exact list of file names to the end-to-end test.

Both temporary folders are removed at the end.